Windows in a dialog never say whether they currently show a focus mark. Controls that draw their own focus indication, such as a grid, cannot tell a click or program-set focus from keyboard navigation. They should learn this when they ask, so that they show a focus mark only after the keyboard has been used.

The focus-mark test already checks that after a click the check box shows no mark, and that after Shift+Tab and Tab it does. That state lives with the keyboard cues of the top-level window. A control can only see it through its own drawing, though. A grid that wants to place a focus cell when Tab reaches it has no way to ask. I want CWnd::DefWindowProc to answer WM_QUERYUISTATE. When the cues are not yet shown, or the window has no widget, it returns UISF_HIDEFOCUS | UISF_HIDEACCEL. Once they are shown it returns 0. I use the standard message instead of a private call because controls like CCellGrid can then read it with SendMessage, and test subclasses can override it.

The test should pin both answers on the same control. It checks the full hidden mask right after the click. After Tab brings the focus back to the check box, it checks 0. This shows that the answer follows the same state that decides the drawn mark.